The shared server test fixture cannot exercise the endpoint's connection and request limits. Tests of those limits need to shrink them, reach the running server to read what it refused, and send requests that carry an idempotency key. Without this, the new front-door behaviour goes untested.

Today the fixture builds the server from just the database and the registry, so every test runs with whatever limits the server defaults to. No test can make a limit small enough to trip it quickly. The fixture exposes only the port, so a test has no way to ask the server how many connections it refused. `post` sends a bare JSON body with no headers, so retried calls carrying an `Idempotency-Key` cannot be tested.

I am following the pattern the fixture already uses for `methods()`. A virtual `limits()` returns default `HttpLimits`, and a test subclass overrides it to make the limits small. Then `SetUp` can pass the limits into the new `RpcServer` constructor, along with default `HttpOptions` and `AccessPolicy`. A `server()` accessor gives tests the running server. `post` gains an optional request key, and the empty default keeps existing callers unchanged: the header is added only when the key is non-empty. `SetUp` also has to prepare the request log before the server starts. Tests should pin down that a repeated key is handled through that log, and that a small limit is actually enforced.